The main window class still owns the rich-text abstract on the page "Inhalt": its tool bar, its editor, the loading and storing of the text and all the formatting commands. That leaves the window class large and mixes one feature's state into it. The abstract should be its own self-contained unit, like backup, templates and exchange already are, and it should behave exactly as it does now.

Today Form1 declares BCToolBar1 and RichMemo1 as public members and the page builder creates both widgets directly on Panel_abstrakt. The tool bar handlers (ToolButtonFettClick, RichAlignLeftClick, RichUndoClick and so on), RichMemo1Exit, loadAbstract, DataSource1DataChange, inhaltPageShown and the bookkeeping fields storingAbstract_, loadedAbstractOf_ and loadedAbstractInsert_ all sit on Form1. The pattern for splitting this out already exists: backup_, templates_ and exchange_ are rooms held by unique_ptr and built from state_ and the window acting as Frame. I follow that pattern and do not invent a new mechanism. The room's constructor takes the panel and creates the tool bar and editor on it, keeping the same object names, icon size, rich-text acceptance, tab-changes-focus behaviour and minimum height of 140. The page builder only adds those two widgets to the layout, with the editor at stretch 3 as before.

One edge case is lifetime. The record table outlives the room. The room hooks into the table's scroll notification, so its destructor has to reset setBeforeScroll to nullptr. Otherwise the table could call back into a room that no longer exists. I also need to move the abstract code's includes from the window header to the room. The tests then reach the editor through abstract()->RichMemo1. They should still show that plain text loads and is stored as RTF, that RTF found anywhere in the field loads as rich text, and that the page shows the current record.